The terminal key tests and several other desktop tests drive the wizard and the browser with UI scripts full of raw control numbers: "click 1010", "click 1914", "click 1912", "set 1006", "select 1013", "click 1001". A reader cannot tell which button or field these mean. If a dialog resource is renumbered, the scripts quietly point at the wrong control. The tests should name the controls they act on, using the same identifiers the dialogs and the browser resources are built from, so that the scripts stay readable and in step with the resources.

Today this test file builds its scripts as string literals. The browser test asks for "click 1001" between two waits to refresh the page. The clipboard test writes a builder.script file that clicks 1010 on START-WIZARD and HEADER-INFO, 1914 on PARAM-MESSAGE, and 1912 in MSG-BUILDER. The refusal-and-cancel test uses kRefusalAndCancelScript, a constexpr char pointer in tty_scripts.h that holds the same kind of bare numbers for set, select and click. Nothing ties these numbers to the dialogs. The only way to learn that 1010 is Next, or that 1914 opens the text builder, is to look it up in the resource headers.

The wizard already has named identifiers for these controls in wizard/res/dialogs/control_ids.h and message_ids.h, and the browser has browser/res/resources.h. The straightforward fix is to build each script line from those constants. I'll use a small shared helper header, tests/support/script_lines.h, with click, set, select and caret functions that each produce one script line, newline included. Then a script reads "dialog HEADER-INFO\n" + click(ids::kNext), and a renumbered control carries through on its own. I could add per-test helpers or keep the numbers with comments beside them. Comments go stale, and per-file helpers would repeat across the gtk and tty suites, so one shared header is better.

Because the helpers return std::string, the old constexpr char constant has to turn into a function, refusalAndCancelScript(), and the call site then passes its result to withAbsoluteTemplate. The browser script becomes a concatenation. I have to make sure the literal before click(browser::res::kRefresh) still ends with a newline and the literal after it still begins with the next command, "wait 1500". The builder script gets assembled in a std::string first and then streamed into the file. In that file the template line comes straight after the click, so the helper has to supply the newline that separates them. I'll add a `namespace ids = wizard::ids` alias and a `using qv::test::click` declaration at file scope. The other script users in the gtk suites, the field tests, the desktop-run cases and the own-pages and grouped-pages scripts, get the same treatment, and their includes need updating.

The edge case that matters is fidelity. Each generated script has to be byte-for-byte what the literal was, or the scripted and keyed results diverge for reasons unrelated to the test. So the helpers must format exactly "click N\n", "set N value\n" and "select N index\n", with a single space between fields and no trailing space. The constants also have to carry the values the literals held: kNext as 1010, message::kTextBuilder as 1914, builder::kServerName as 1912, kTextAnswer as 1006, kListChoice as 1013, kOption2 as 1002, and browser::res::kRefresh as 1001. I'll check each against the headers before swapping.

The existing tests are the check. RefusedValueAndCancelQuestionByKeys still compares the keyed result with the scripted one. The browser test still compares the console logs of the scripted and keyed sessions. The OSC 52 test still expects the clipboard text to reach the terminal. If any of these change outcome, the fault is a mistranslated id or a lost newline, not a behaviour change.